The caption and fade timing constants (the caption's first row, how many rows it takes to open, the scene and caption fade rows, the fade duration) sit in the anonymous namespace next to ring construction, away from the band code that uses them. They should be grouped with the code that consumes them so the file reads in order.

At present the file has an anonymous namespace holding makeRings, followed by captionFirstRow, captionOpenRows, sceneFadeRow, captionFadeRow and fadeMs. That namespace is then closed, wheelRing is defined from makeRings(), and a second anonymous namespace opens with struct Band and the rest. The timing constants have nothing to do with building the rings, yet they sit in the ring block. I am moving them to the top of the second anonymous namespace, just before Band, so they appear next to the code that probably reads them. I am not hoisting them into a header or making them static members, because nothing outside this file needs them.

Both blocks are anonymous namespaces in the same file, so linkage stays internal and the names still resolve at any use that comes after the second namespace opens. What I still need to check is whether makeRings or wheelRing refers to any of these constants. If either does, the move would break the build, because the names would then appear only after those uses. Values and behaviour do not change, so a clean build plus the existing caption and fade tests are enough. No new test is needed.